Every test source opens with the same long block of gtest and standard-library includes, the support headers, and `using orintest::...` declarations. Each file's list differs slightly, so writing a new test means copying the block and fixing it by trial. The shared test vocabulary should be available to every test file in one consistent step.

Right now this statistics test includes gtest, algorithm, cmath, cstring, string and vector, plus allocation_failure, contract, handles and reference from support. At file scope it declares using for DoubleHandle, isIDNaN and kEps, and inside the StatisticsEntryPoints contract table it adds a local `using orintest::Contract`. The other test files repeat the same pattern with small differences. The interpolation table also pulls in errorRow locally, and the filter and window tests pull in kPiL. I'll collect all of this into one support/prelude.h that brings in gtest, the common std headers, the four support headers and the common orintest names. Each test then includes just that header and keeps only what is truly local, such as <random>, <numbers>, distribution_reference.h or cx_reference.h. I prefer this to a trimmed-down block per file because that would drift again.

For the StatisticsEntryPoints table, the local Contract using becomes redundant, so it goes. Calls written with a qualifier, like orintest::ContractRow and orintest::errorRow, still work either way. I need to check that every name the files now use bare is exported by the prelude, and that a file-level using does not collide with local aliases such as `ref`, Counts or Ints. No behaviour changes, so the proof is that the whole test suite compiles and passes unchanged.